When one character's way is blocked by another, the blocker is updated first so it can step aside. A long line of events, each walking into the cell of the one ahead, makes these updates nest as deep as the line is long. A map file with such a queue can exhaust the stack and crash the game. Short queues should still move all together in one frame, and very long ones should advance without crashing.

Right now, CanMoveTo walks the map's characters. For any other character standing on the target cell, it calls other->Update() without limit, so that one can move away this frame. That Update can reach CanMoveTo again for the next character ahead, and so on. A queue of events from a map file therefore recurses once per event, and the depth is set by the data, not the code. I want to keep the nested update, because it is what lets a short queue step together in one frame. So I'll count the nesting in a file-level counter. I'll use a small RAII guard so the count is always decremented when the nested call returns. Past kMaxUpdateNesting, which is 256, I skip the nested update and take the blocker where it stands. It still gets its own turn later in the frame.

The test should check that a ten-event queue all advances by one cell in the same frame. It should also check that a queue of two thousand events doesn't crash. Its front should move, its tail should eventually move, and this should take more than two frames, which shows the queue is being cut at the bound.